If something other than a regular file sits where a yearly archive should be, opening it can hang or misbehave. Examples are a FIFO, a symlink to a FIFO, or a symlink to a device such as /dev/zero. Every way of opening an archive should refuse such a path at once and leave it untouched. A symlink to a real archive should still open normally.

Today Apri checks QFileInfo::exists and then opens with QFile using ExistingOnly or NewOnly. ApriInLettura opens ReadOnly with ExistingOnly. Neither looks at the file type. A folder already fails. A FIFO, though, blocks in open until a writer shows up, and /dev/zero reached through a link opens fine and then yields endless data. The fix has to be at open time, because a stat before open would still race and could still block. I plan to go through fileregolare::Apri, which hands back a descriptor, or -1 with errno set. Apri keeps its existing logic in POSIX terms. It opens O_RDWR; on ENOENT it retries with O_CREAT|O_EXCL; on EEXIST it opens again, to cover another process creating the file in between. A private Adotta hands the descriptor to QFile with AutoCloseHandle, and if QFile's open fails it closes the descriptor itself.

The header comment for Apri needs a sentence saying that only regular files are accepted. The test replaces unusableArchiveIsNeverReplaced with a data-driven case covering a folder, a FIFO, a link to a FIFO, a link to /dev/zero, and a link to a real archive. Apri, ApriInLettura and both LeggiTutteLeSchede variants run in a child process with a 5000 ms limit, so a hang fails instead of stalling. The test expects all four to succeed only for the linked archive, and checks that the path's kind and link target are unchanged afterwards. Whether LeggiTutteLeSchede goes through ApriInLettura still needs a look.